The filter response plot misrepresents narrow notches and peaks. Each enabled biquad is sampled on a fixed logarithmic grid up to the speed loop's Nyquist frequency. A sharp feature, such as a Q 10 notch at 300 Hz, usually falls between two grid points. The curve then shows a shallow dip where the real filter has almost no gain. Users tuning notches against resonances cannot trust the depth or the position they see. The plotted curve, both as designed and as the drive's quantised registers run it, should reach the true bottom of a notch and the true top of a peak, at the right frequency.

Today `FilterResponseModel::Update` handles each enabled filter in two passes, one for the design and one for the quantised registers. In each pass it designs the section and evaluates `BiquadFrequencyResponse` at `kPoints` (240) frequencies spaced logarithmically from `m_lowHz` to `m_highHz`. The grid does not depend on the filter. A notch's zero sits on or near the unit circle, so its depth exists only within a tiny band around the centre frequency. Logarithmic steps over that range are a few per cent apart and almost always miss that band, so the plotted dip is much shallower than the real one. Peaks from poles near the circle are cut off the same way.

Raising `kPoints` would be a brute-force fix. It would still not land on the exact frequency, and it would slow every refresh. It is better to put points where the filter actually needs them. Each section's numerator and denominator are quadratics in z. When c1² < 4·c0·c2 their roots form a complex pair, and the root angle is acos(−c1 / (2·sqrt(c0·c2))). The angle divided by 2π·ts gives the resonance frequency in Hz. I clamp the acos argument to [−1, 1] to guard against rounding. For the denominator c0 is 1. When the discriminant is not negative the roots are real and there is no resonance to add. The same test also skips cases where c0·c2 is not positive. Around each resonance I add 61 points, k from −30 to 30, at f·exp(0.25·x³) with x = k/30. They cover about 25 % either side, crowd hard at the centre, and include f itself at k = 0. I keep only points strictly between `low` and `high`, then sort and de-duplicate.

The design and the quantised section should be compared point by point in the view. So I collect resonances from both sections first, build one grid from all of them, and then evaluate both curves on it. Quantisation moves the poles and zeros slightly, so each curve gets points at its own exact notch as well as the other's. The per-curve `reserve` follows the grid size rather than `kPoints`. The filter on/off check and the dropping of non-finite points stay as they are. Exactly at a perfect zero the magnitude in dB can be minus infinity, and the existing finite check already drops that point. The neighbouring points a few millionths away keep the curve deep.

The header comment should say the grid is denser around notches and peaks, and note that `kPoints` counts only the logarithmic part. Anyone using the curve length as a fixed size probably needs a check.

For the test, `FilterSetup` should take type, Q and F1 so I can build a type 2 filter with Q 10 at 300 Hz. Then both the designed and the quantised curve must have their deepest point below −40 dB, within 0.1 % of 300 Hz. The existing curves still need to build, and disabling the filter must still leave its curve empty.